The command-line tools, nameart and nameart-gen, print their help, refusals and error messages only in English, whatever the locale says. A Chinese user with LANG=zh_CN.UTF-8 should see them in Chinese, as the window already is. In the C or POSIX locale, or with no locale set, which is how scripts usually run, the output must stay exactly as written: the command lines in English and the window in Chinese.

Right now uiLanguageFor picks LC_ALL, then LC_MESSAGES, then LANG. When none is set, or the locale is C or POSIX, it returns Chinese, because the window's source text is Chinese. That default is wrong for command-line output, where "no locale" should mean the text as written, which is English. So the real distinction is "the locale asks for nothing" versus "the locale asks for a language", and a single UiLanguage can't express it. I'll add localeLanguageFor, returning std::optional and nullopt in the C case. localeLanguageOfEnvironment replaces uiLanguageOfEnvironment. uiLanguageFor becomes a thin wrapper that falls back to Chinese, so the window keeps its behaviour. The LANGUAGE list and the English fallback for untranslated locales like de_DE stay as they are.

The callers then load a translation only when a language comes back. In main that happens before parsing the arguments, so refusals are translated too. nameart-gen's messages go through commandLineText. Tests should cover an empty set of variables, C.UTF-8 in LANG, and POSIX in LC_ALL, each giving nullopt even when LANGUAGE or LANG names zh. They should check that uiLanguageFor still gives Chinese, and that nameart-gen's help and errors match the English byte for byte under C.